The usage line in the header comment of the end-to-end benchmark driver leaves out the --idle-seconds option, even though the printed usage message lists it. The comment should document every option, so anyone reading the source sees the full command line. The long fprintf call should also be tidied.

The header comment gives the command-line synopsis as e2e_bench with the scenario names followed by --baud, --chunk, --vcom-send-count, --seconds and --samples. The usage string printed when ParseOptions fails already ends with --idle-seconds S. So the comment is simply stale: the option exists, probably for the idle scenario, but was never added to the file's documentation. I'll append --idle-seconds S to the comment's second line so the two synopses say the same thing, keeping the order the runtime message uses.

While I'm here, the fprintf call packs the format string's first piece onto the same line as stderr, and argv[0] trails the last string chunk. I'll break it into one argument per line: stderr, the two concatenated string pieces, then argv[0]. The output text stays exactly the same and the function still returns 2 afterward, so no test should change. At most I'll check that the comment matches the printed text.